The simulator can only put generic boards on the internal bus. The faults it offers are bus-level: silent, busy, or replies cut short. Nothing there behaves like a power module, an amplifier/detector board or an auxiliary board. Because of that, the unit's power, detector, flame and auxiliary code paths can't be exercised without hardware. The `--board` option should recognise those kinds and give each board its own model-specific faults. There should also be a way to give an amplifier a chromatogram with peaks, to choose which ignition output lights a flame, and to set what an auxiliary board measures. Tests should be able to reach those boards.

Right now `SimOptions::BusBoard` carries a `SimBoardRecord`, an address and three generic faults: `silent`, `stuckBusy` and `replyCut`. `SimPlatform` owns a `SimBus` and hands out only the bus itself. So every `--board` row turns into the same generic board whatever its KIND. Tests have no typed handle to poke at a particular board's behaviour. The gap is that kinds 2, 1/5/6 and 8 have no behaviour of their own.

I'll keep the single `--board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]` form and let KIND pick the model. I prefer that to a separate flag per model because rows keep one shape and the existing generic faults still apply. A kind 2 row becomes a power board and takes "door", "fan", "lockout", "taplostN", "valvelostN" and "errorS.K". Amplifier kinds take "nosource", "unbalanced" and "overheat". So `BusBoard` gains plain fields for each of these, plus `SimAmplifierOptions` and `SimAuxOptions` for per-board settings. Those settings come from separate repeatable options keyed by UNIQUE: `--peak UNIQUE:SECONDS:HEIGHT:WIDTH`, `--flame UNIQUE:OUTPUT` and `--tto UNIQUE:VALUE`. An unset tap or valve loss and an unset error source stay at -1.

Flames depend on the power module's ignition outputs, so the platform needs one shared view of those outputs. It lives in a `std::unique_ptr<SimIgnitionOutputs>` member that sits alongside the bus. It is held by pointer, probably so it can be built after the power board exists. `AmplifierBoard(unique)` and `AuxBoard(unique)` return a typed pointer, or null when that unique number is a different model. That lets tests reach the boards without casting bus entries. The header needs `<memory>` and the three new sim board headers. Usage text and the comment on `BusBoard` must describe the new faults and options.

Edge cases for parsing are as follows. The taplost and valvelost numbers are bounded by the board's tap and valve counts, minus one. Both parts of errorS.K must fit in 255. Peak values must be finite decimals. Fault words for one model should be rejected on another kind. When `--flame` is absent, the i-th flame board takes output i. A non-flame amplifier reports -1. A test should pin down all of this:
- parsed peaks, including fractional retention;
- `noValidSource`, `overheat` and `tto` values;
- the explicit flame output;
- typed accessors returning null for the wrong model;
- default flame output assignment, including the case where an explicit choice repeats the output another board took by default.